The logo page does not refresh on the periodic polling step. Today that step does nothing at all when the link is changing or no drive is connected. The logo page should be updated on every polling step, whether a drive is connected or not, so its display stays live offline too.

Right now `MainFrame::pollDrive` takes the worker gate, reads the supervisor generation, and returns early if `linkChanging` is set or `connection_` is not connected. Everything after that, including the menu hand-over, is drive work. So a per-step hook for the logo page cannot simply be appended at the end, because the early return would skip it whenever we are offline. I could duplicate the logo call before the return, but that scatters it. Cleaner is to move the drive part into its own member, `pollConnectedDrive(OnlineState&)`, declared in the header next to `online_`. Then `pollDrive` calls it only when connected and not changing link, and afterwards always calls `cyclicUpdate()` on the logo panel. That panel comes from `logoPanel()` and may be null.

Reading the generation now happens inside the helper, still under `workerGate`, so the drive logic should behave as before. The logo update also runs under the gate; that probably needs a look for blocking. A test should check that `cyclicUpdate` fires on a step while disconnected and while `linkChanging` is set, and that it also fires alongside the drive polling when connected.